zan400lt-grade only finds its turret pictures when they sit next to the executable. An installed copy, where the data lives in its own data folder, cannot find them. The tool should look in the same data folder the other trainer programs use. It should also answer --version the way the other tools do, and report usage errors in their common format.

Today SetupOf sets setup.machine.folder to ProgramFolder::OfExecutable(). That works in a build tree, but an installed layout keeps the pictures elsewhere. The run tool and the GUI shell are moving to a shared data-folder lookup, so I use LocateDataFolders(std::nullopt).data here as well. Passing nullopt means no override, which fits because grade has no option for choosing the data folder. I add a comment saying the pictures come from the data folder, installed or not. If no folder holds the pictures, the machine setup probably fails later. I should check what error that gives.

I am also aligning the command-line behaviour with the other tools. Usage() now prints UsageErrorText("zan400lt-grade", reason) to stderr instead of hand-building the reason plus the full usage text. main handles options.version next to options.help: it prints VersionText to stdout and exits with kExitWritten. GradeOptions therefore needs a version field, and its parser has to accept --version. kGradeUsage should list the option. Tests should check that --version exits with kExitWritten and prints the version text, that a bad option exits with 2 and the shared error text, and that grading works from an installed layout.